When the copy command meets a stay in the source that the target could not store, the outcome should be clear and the same every time. That covers an amount that is not finite, an amount too large to be summed exactly in cents, and invalid dates or persons. The copy must stop before anything reaches the target, exit with status 1, and print one message that names the offending stay by its id. Date or person problems must be reported ahead of amount problems, whichever stay they are in. This is part of moving amounts to an exact money representation.

Today the copy command decides whether an amount can be stored with its own helper, StoredCents. It rejects anything non-finite or with an absolute value of 1e15 or more. Otherwise it formats the double with FormatRegisterAmount and parses the units and cents back with from_chars. AddFigures runs that helper over a part's records, adds up the cents into StayFigures, and returns false with a failure text when an amount does not fit. It is a second, private notion of "a number of cents", separate from whatever the registers themselves use.

Amounts are moving to a money type. The test helpers already build stay figures with Euros(...), and the server register gains an AmountValue overload for Money. So the copy should stop reparsing formatted text. It should rely on the conversion to Money, done once where a stay is read or checked, and AddFigures becomes a plain summation that cannot fail. That is simpler than keeping StoredCents beside a money type that already knows its own limits. It also means the rule about which amounts are storable has to live in one place that both the copy and the registers agree on. The new limit check must keep the same bound the old helper had, with 1e15 itself rejected, and the same treatment of infinities. Whoever does the conversion needs a look to confirm that.

The ordering is the part easiest to get wrong. Once AddFigures no longer reports failures, amount problems are found wherever the Money conversion happens. That must not come before the check of number, dates and persons. If one stay has an infinite bruto and another has an unreadable llegada, the message has to name the undated stay. The validation therefore runs the date and person check over every stay of the part before any amount check, rather than stay by stay. Either way, nothing may be written to the target before the whole part has passed, so the existing "(no se ha copiado nada)" promise holds.

The edge cases I want pinned down are these. A bruto of exactly 1e15 on a middle stay (id 3) tests the boundary and shows the check is not limited to the first row. An iva of -1e15 on the last stay (id 5) tests the negative side. A total of 9e999, which SQLite reads as infinity, tests the non-finite path on the first stay. The fourth case combines an infinite bruto on stay 1 with llegada set to 'nada' on stay 5 and expects the undated message for stay 5.

For the test, each case starts from a clean state. It removes the target file with QFile::remove, clears base, inserts the same three stays, and then applies its changes. It asserts exit code 1 and checks the exact stderr line built from "tasvel-cli copy: %1 (no se ha copiado nada)\n". The %1 is either "la estancia N tiene un importe que no es un número que se pueda guardar" or "la estancia N no tiene número, fechas o personas válidos". Finally it checks that the target has no stays. SCOPED_TRACE on the last change keeps failures readable, and the file needs QFile, string and vector includes.

Alongside this, I am reflowing a couple of long assertions in the existing append test to the formatter's width. The same formatting pass touches the server register and the both-registers test, with no behaviour change intended there.